Decoding a run-length (RLE8 or RLE4) BMP writes the whole pixel buffer twice before any run is decoded: once with zeros, then again with the palette's first colour. For large images this is wasted work. Each pixel should be initialised once, and the output must not change.

Right now decodeBmp sizes pic.pixels with assign(width * height, 0). Then, for compressed pictures, decodeRuns runs std::fill over the same buffer using palette[0]. That second fill is what gives skipped pixels (left by deltas or early end-of-line) their colour. The zero fill is thrown away for RLE input, so a large picture pays for two full passes. The cleaner fix is to choose the initial value where the buffer is allocated. Since decodeBmp already computes `runs` from the compression, I can move that test above the assign and pass `runs ? palette[0] : 0`. Then I drop the fill in decodeRuns. Uncompressed pictures keep starting from 0, exactly as before.

One thing to check is that palette is non-empty at that point. palette[0] is now read before decodeRuns runs, so any checks decodeRuns makes before its old fill no longer come first. A short comment on the assign explains why skipped pixels get the first table colour. Tests should cover an RLE8 and an RLE4 picture that use a delta and an early end-of-line, so the untouched pixels are palette[0], plus an uncompressed picture to show the output is unchanged.